The tree converter has no --help or --version. Asking it for help gets only the terse usage line, or is treated as an unknown argument, and nothing says what the tool does or what each option means. Users want both options to print their text and end without converting anything.

Today Options carries a bool for each flag: wait, prune, allTraces and the rest. Alongside parseCommandLine the header exports only USAGE, the bare synopsis. I am adding a help and a version bool to Options and declaring a HELP string next to USAGE. HELP says what the tool does: it converts *.spc files under SOURCE into .prn files under OUTPUT, keeps spc2prn-tree.csv, reruns convert only what changed, and removes only outputs the tool wrote. It then gives one line for each option but --converter. In parseCommandLine, --help and --version set their flag and return at once. That way "--help" alone parses without SOURCE and OUTPUT, and nothing after it is checked.

Setting flags rather than printing inside the parser keeps parsing free of output and keeps it testable. The caller in main still needs a look. It has to print USAGE and HELP, or the version, and exit 0 before any pass or lock starts. Tests should check that "--help" and "--version" each parse with no error and no positionals. They should also check that "--help SOURCE OUTPUT" returns help set, and that HELP lists every option that USAGE names.